When a stored job is opened in the job window, what it carries that no field holds is silently lost, and any printout or export is rebuilt from the window. Instead, the stored job should open whole and show those extra values. Until something is edited, it should print and export exactly as it was answered.

Today the window, the header of Frm_Trabajo, keeps only the form (m_formulario) and the current answer (m_contestacion). Every change runs calcular, which resets the answer and solves again. Nothing remembers the job as it sits in the store, so output is always rebuilt from the boxes. A job stored from outside can be made at an index alone or carry values no box holds. It cannot be reproduced that way. I'll add an optional m_guardado that pairs the TrabajoGuardado with the Contestacion read back through ContestacionGuardada. That needs the store's header included here. Printing and export should use it while it is set. calcular resets it on any change, because a changed job is a new job. I prefer this to re-solving on open, since a stored answer must never be solved again.

I'll also add a label, m_conservados, filled from the form's Conservados() and hidden when that is empty. The material combo already accepts a name the catalogue lacks. It also needs to widen so an index-only entry shows whole. A test should open a job stored from outside, check that the export equals the stored request, and check that after an edit the window's own request still carries those kept values.